The audio device extension's C functions do not follow one naming pattern. The locked calls are `w4sua_aud_dev_*`, the shutdown is `w4sua_aud_dev_ext_shutdown`, and the unlocked variants are `w4sua_audiodev_ext_*`. These are three spellings of the same module, and nothing in a name tells a caller whether it takes the pjsua lock. I want one prefix for the extension: the locked API becomes `w4sua_audio_dev_ext_*`, including `w4sua_audio_dev_ext_shutdown`, and the unlocked calls are marked as unlocked in their names. All callers and tests should use the new names. Behaviour must not change.

Today the device extension has a public, locked API spelled `w4sua_aud_dev_*`. That covers volume and mute getters and setters, the system default queries, the check_device call and the handler registrations. Next to it sits a shutdown spelled `w4sua_aud_dev_ext_shutdown`, and in the Core Audio backend an unlocked layer spelled `w4sua_audiodev_ext_*`. The unlocked layer does the actual work through get_volume, set_volume, set_mute and is_muted, plus the notifier setters. A reader of a test cannot tell which family a call belongs to. `aud_dev` and `audiodev_ext` look like two different modules, and the name says nothing about locking.

The fix I want is one prefix that matches the module name: `w4sua_audio_dev_ext_`. The locked entry points keep the short form, `w4sua_audio_dev_ext_get_output_volume`, `w4sua_audio_dev_ext_set_device_handler` and so on. The backend functions that assume the caller already holds the lock get `w4sua_audio_dev_ext_unlocked_`. I considered leaving the unlocked names alone and renaming only the public side. That would still leave `audiodev` beside `audio_dev` and keep the lock status implicit. An explicit `unlocked` infix is what keeps someone from calling the wrong one from outside the pjsua lock. I also prefer a straight rename over keeping the old names as aliases, since the callers I know of are inside the project. I still need to look for any other user before dropping them.

The same pass is worth doing for the neighbouring modules, so the whole layer reads consistently. The engine's teardown of the audio layer becomes `w4sua_audio_teardown`. The registration helpers take the plural prefix of their module, as `w4sua_registrations_retried` and `w4sua_registrations_busy`. The credentials check becomes `w4sua_reg_credentials_refused`. The shutdown in the phone's end becomes `w4sua_phone_end`. In the engine these are one-for-one substitutions. The log line naming the teardown should follow the new name so the logs still match the code.

In this test file everything is mechanical. Each call moves to the new prefix, and every expectation stays exactly as it is. That includes the defaults reported as 0 and 1 and the percent rounding cases. It also includes `PJMEDIA_EAUD_INVOP` for the device without controls, `PJMEDIA_EAUD_INVDEV` for index 7, `PJ_EIGNORED` without pjsua, and `PJ_ECANCELLED` when the extension is not configured. The log text checked for "does not support volume control" is untouched. The teardown test and the audio run that sets the volume to 42 need the same treatment. So does the listener test that calls the locked default-out query from inside a default-output handler.

Edge cases are about missing a call site rather than about behaviour. The listener callback in the pjlib-thread test calls the locked API from a handler, and it must use the locked name, not the unlocked one. Using the unlocked one would skip the very check that test exists to confirm. Handler registrations that pass nullptr to unregister keep their meaning under the new names. `-2` still resolves to the default playback device.

The existing tests are the right pin. After the rename they still exercise every locked entry point: rounding, the failures for missing and refused controls, handlers firing until unplug, listeners during refresh, the refused states, and thread registration. Because no assertion changes, passing them shows the rename altered nothing but names. A clean build shows no stale spelling is left in the headers, the backend or the engine.